The window-reach sweep is meant to prove that every window of every project type can be reached and fits the work area at the starting size. For Travix projects it never gets to the "Set Quellix Values" window or the "Setup Waveform Components" window. The test project has no motor set up, so Project Update never asks those questions. Both windows could therefore be cut off or badly sized without any test failing. I want the sweep to open both windows for a Travix project and to fail if either one is never seen.

When the fixture builds a Travix-family project, it sets `ControllerFamily` to `kFamilyTravix` and `ControllerType` to the type, and does nothing else. The drive part of the state keeps whatever it starts with. Project Update probably stops short with a blank drive setup: it has no motor values to turn into Quellix values, and nothing to ask about H1 and H2. That would explain why neither window shows up in the sweep. The test's `unseen` list only demands the wizard steps, the Travix finish window and the two download-target captions. Nothing in the test notices that these two windows were never seen.

My fix is to give the test project a setup that the download accepts. For the plain "Travix" type I first apply the Travix defaults to `state.drive` through `SetTravixDefaults`. That probably means including `DriveParamTable.h`, which I still need to check. Then I fill in a library motor on `state.drive.setup`: K17H036 with rated torque 1, rated current 2, operating current 2, saturation current 1.5, 50 teeth, and rotor and total inertia of 0.5. I need to confirm that these values are enough to drive Project Update through the Quellix values and into the question about adjusting H1 and H2 to the waveform.

The fixture could be changed in other ways. I could seed every Travix-family type, or fake the windows by opening them directly. Opening them directly would skip the real path a user takes, and that path is what this test exists to follow. Seeding every Travix type would add time to the sweep without reaching anything new, because one type that gets there is enough to check the windows. So I restrict the setup to `type == "Travix"`, and the other Travix types keep only the family and type fields as they do now. I use defaults plus a few explicit motor fields, rather than a full hand-written setup, so the fixture does not drift when the defaults change.

There is a boundary to keep in mind. Both windows already have entries in `kOwnSizes`: frmWaveformAdjust at 700 by 300 and frmSetupOffset at 360 by 200. Once they are reached, the sweep applies the must-fit and scrollbar-thumb checks to them like any other window with its own size. These windows have never been exercised here, so the checks may surface real problems. Those should be fixed in the windows, not hidden in the test. The `KEL_SHOTS` screenshot hook will also start producing images of them, which helps when looking into any failure.

To pin this down, I add "frmSetupOffset \"Set Quellix Values\"" and "frmWaveformAdjust \"Setup Waveform Components\"" to the `unseen` list in `EveryWindowOfEveryTypeIsWithinReachAtTheStartingSize`. The existing `removeIf` against `sweep.saw` then makes the test fail if either window stops being reached. The `problems` expectation covers layout and scrollbar faults within them.

While I am in this file, I let the formatter reflow a few long lines: the screenshot call, the `kOwnSizes` table at one entry per line, the `mustFit` condition, the `upsideDown` expression, the `want` computation and the thumb problem messages. These are layout-only and do not change behaviour. It is worth rereading the `mustFit` condition after it is reflowed, just to confirm its grouping still reads the same.